The memo picker opened over a dish's detail screen has no test for a long list of memos. When one kind holds far more memos than the collection can show, nothing checks that a waiter can drag the list down and back with a finger, that a drag which starts on a memo leaves the cart line unchanged, or that a tap in place adds exactly that memo at once. Other scrolling screens in the app are getting the same touch check, and the memo picker needs one too.

The memo picker tests already cover the kinds row: they reach the last of many kinds by dragging and choose it with a tap. Nothing overflows the memo collection itself, `memoInfoColl`, so its touch scrolling and its tap-versus-drag handling go unchecked. A waiter facing a long list of practices has to scroll, and the risk is that a drag which begins on a cell gets read as a tap and adds a memo to the line by mistake. The other way it can fail is that touch scrolling swallows real taps.

I'll seed `memoPracKind` with a single kind of sixty memos built through `CatalogueFixture::memo`, open cucumber's detail screen, and open the picker over it. I'll assert sixty items so the overflow premise is explicit. Then I'll use the same helpers that the send-order, dish-actions, voucher and cart tests rely on. `expectEveryScrollAreaDrags` drives every scroll area through the window and must report `memoInfoColl` among those that followed the drag. `firstInLowerHalf` picks a cell that is still on screen after a drag upward by a third of the viewport. `dragsAndTaps` checks that the drag leaves `selMemoInfoArr` empty and that the tap fills it. Reusing these helpers keeps the behaviour consistent across screens, and a separate set of hand-written mouse events would drift from them.

I map the chosen cell back to its memo with `cells.indexOf`. That assumes the cell order matches `memoInfoArr`, which probably holds for a single kind. The final assertion compares the whole vector to a one-element vector holding that memo. This pins down that one memo, and only that memo, was added, so the drag leaked no selection and the tap did not add twice.